When a site's record of what a digest showed cannot be written or put in place, the failure is passed over silently. The site's items then show as new again, with no hint why. The user should be told how many sites were affected and the reason, once the digest page is in place.

Today, KeepPendingShownSites passes over a waiting record it cannot move. Its comment says this only means the site's items are marked new once more. In DigestAssembly::remember, a failed WritePendingShownSite is caught and dropped. Either way the user sees old items come back as new and never learns about a disk or permission problem. I want KeepPendingShownSites to still try every record, so one failure does not cost the others. It should remove any record that cannot be moved, so a stale ".dig.next" is not left beside the site's record. Then it raises Exception with the count and the first failure's path and reason.

A shared PendingRecordsLost(sites, reason) keeps that message the same for the move failures and for the write failures. DigestAssembly counts write failures and keeps the first error message. commit() then raises after the page and the other records are in place. Tests should pin down three things: every record is attempted, the failed one is gone afterwards, and site.html stays committed when the exception comes.